When a posting run finishes normally, the controls are not put back the way they are after an error-ended run, so the user may be left with locked buttons. Every way a run ends, whether finished, failed or given up after reconnects, should leave the buttons usable.

Today RecoverFromError has three exits. When reconnects exceed kMaxReconnects it resets the buttons, calls endRun and returns. On a reconnect attempt it logs, sets state to OpenConnection, posts a step and then falls through to resetButtons. For an active run it resets the buttons, ends the run and returns. Otherwise it just resets the buttons. stepFinish only calls AbortConnection, so the normal finish path probably never reaches any of this button handling. I want stepFinish to call RecoverFromError after AbortConnection, so every path shares one cleanup. With runActive_ already cleared there, it should reach only the final resetButtons, unless the first branch's condition can still be true at that point, which I need to check.

Rather than copy resetButtons into stepFinish, I make RecoverFromError a single-exit if/else with one resetButtons at the end. This also moves the reset after endRun, so anything endRun does to the controls, probably, can no longer undo it. The reconnect path still resets the buttons right after postStep. I'll note that the OpenConnection step locks them again, which probably holds only because that step runs later. Tests should show the buttons enabled after a clean finish and after the maximum reconnects fail, and locked again once a reconnect enters OpenConnection.